The check that makes a window's undo and redo keys win over a text box's own undo is copied verbatim into more than one event filter, including EditorWindow and TMultiEdit. Have one shared definition so the key set cannot drift between places and stays consistent everywhere.

Today EditorWindow::eventFilter and TMultiEdit::eventFilter each carry the same block. On a ShortcutOverride event, they cast to QKeyEvent and return true when the key matches QKeySequence::Undo, QKeySequence::Redo, or Ctrl+Y. Returning true swallows the override, so the box never claims the shortcut and the window's action fires. Because the test is duplicated, adding or changing a key in one filter would silently leave the other behind.

I want a free function that takes a const QEvent* and answers only whether this is such a claim. I declare it in the shared header next to the other layout helpers and define it in this file. Each filter keeps its own "return true", otherwise falling back to QWidget::eventFilter. A predicate fits better than a shared base filter because the two classes have different bases. A test should check that Undo, Redo and Ctrl+Y are claimed, that other keys and non-ShortcutOverride events are not, and that both filters still behave the same.